When the main window declines to do something a user asked for, the reason is easy to miss and is not kept anywhere. The refusal message should show in the status bar's last, widest panel and also be written to the application log, so users see why nothing happened and the reason can be traced later.

Right now `CreateStatusBar` builds four plain `QLabel` panels with widths 150, 200, 100 and 300, and there is no single place where the main window reports a refusal. Callers that turn a request down have nowhere consistent to put the reason, so it is probably shown ad hoc or not at all, and nothing reaches the log. I want one entry point, `ShowRefusal(message)`, that does both jobs: `AppLog->Add(message)`, then put the text in `StatusPanels[3]`, the 300-wide panel, which has the most room for a sentence. I am not adding a dialog because a refusal should not block the user.

I am also switching the panels to a dedicated `TStatusPanel` type. It keeps the calls already made on each panel, `setObjectName`, `setMinimumWidth`, `setFrameShape` and `setText`, so it has to be label-like. The declared type of `StatusPanels` in the header probably changes with it. The other source files that touch the panels need `StatusPanel.h` included, and I still need to check whether they rely on anything `QLabel`-specific. A new message simply replaces the text already in panel 3. A test should check that one call both adds the message to `AppLog` and leaves it as the exact text of the fourth panel, and that the panels keep their object names and minimum widths.